On GNOME under Wayland, the game's window looks out of place. GNOME offers no server-side decorations there, so Qt draws its own title bar, which looks unlike every other window on the desktop. Qt 5 used X11 through Xwayland in that session, and GNOME then drew a native title bar. I'd like the game to look native again on GNOME Wayland when Xwayland is available. A platform the player picks explicitly, through the environment or on the command line, must always win. Other desktops and sessions should keep Qt's normal choice.

Today Program's constructor builds the QApplication with whatever platform Qt picks. On a GNOME Wayland session that is the wayland plugin. GNOME gives it no server-side decorations, so Qt paints client-side ones. Those look foreign next to GTK windows. Under Xwayland, GNOME decorates X11 windows itself, which is what Qt 5 ended up doing. The platform is fixed when QApplication is constructed, so any steering has to happen before that point, through QT_QPA_PLATFORM.

I'll put the decision in a free function, PreferTheDesktopsTitleBar(argc, argv), declared in the header so a test can call it directly. It steps aside whenever the player has spoken. That means a non-empty QT_QPA_PLATFORM, or a platform option on the command line, which QtOptionValue already reads for the other Qt options. An empty QT_QPA_PLATFORM counts as no choice, because Qt treats it that way too.

It then requires three things. XDG_SESSION_TYPE must be "wayland". DISPLAY must be set, since without Xwayland there is nothing to fall back to. The desktop must be GNOME, matched case-insensitively against XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP joined together. That catches Ubuntu's "ubuntu:GNOME" and sessions that name GNOME only in XDG_SESSION_DESKTOP. KDE and other Wayland compositors offer server-side decorations, so they are left alone.

I set the variable to "xcb;wayland" rather than "xcb". If Xwayland fails to answer, Qt falls back to Wayland instead of dying with the no-display message.

The variable must not leak into processes the game starts. The function returns whether it made the choice. Right after the QApplication exists, Program unsets QT_QPA_PLATFORM only in that case, so a value the player set stays for children as it was. The call goes after StartMessages::Hold and NoBusOfOurOwn and just before the QApplication. Argument parsing is unaffected, because QtOptionValue only reads argv.

Alongside this I'm replacing the file-local kApplicationName with the shared kProgramName from engine/ProgramName.h, which the other shell files and tools now use as well. Since it is a plain C string, the fprintf calls can take it directly without qPrintable. setApplicationName wraps it in QLatin1String. The desktop file name comes from kCommandName instead of a literal "snake". That keeps the name the window manager matches in one place.

The test should drive the function through a table of environments and arguments. It must save and restore the variables it touches and check both the return value and what QT_QPA_PLATFORM ends up holding. Cases that should choose X11:
- plain GNOME on Wayland
- Ubuntu's GNOME
- GNOME named only by the session
- an empty QT_QPA_PLATFORM

Cases that should leave Qt's choice:
- QT_QPA_PLATFORM=wayland
- "-platform wayland" and "--platform=wayland"
- no DISPLAY
- GNOME on X11
- KDE on Wayland